The mutt address query currently answers with every matching entry, including ones whose "address" is a phone number or a street. A mail client can only use mail addresses, so the query should return only entries that hold a mail address.

Today AnswerMuttQuery takes whatever Matching returns for the text, with its last argument false, and writes each match out in the mutt query format. Book entries can carry a phone number or a postal address in the address field, and those land in the answer too. Mutt then offers them as recipients, and that is useless. The fix is to drop such entries from the matches before formatting. The mutt text format already has a test for what counts as a mail address, IsMailAddress, which is probably what the mutt writer uses when it leaves out entries with no mail address. Reusing it keeps the query and the export consistent, rather than adding a separate heuristic here.

Entries are stored in the book's encoding, so the address has to go through ToUtf8 with settings.encoding before it is checked. If nothing remains after the filter, the output should be the same as for no match, and that path still needs a look. A test should query text that matches one mail entry and one phone entry, and expect only the mail one back.